The crash-recovery tests check the "Zendrik closed unexpectedly" prompt in two separate test functions, one where the user accepts the restore and one where the user declines. Each one writes a stylesheet, kills a child program in the middle of an edit and asks the question again, so most of the code is duplicated. Because of this, the checks have drifted apart. Only the decline test counts the prompts, and only the accept test checks that the file on disk was left alone. I want one scenario that runs with both answers and checks the same things in both cases.

Right now killedProgram_offersItsUnsavedWork and restoreDeclined_deletesTheCopies each build the same setup: a file in testenv::stateHome() holding kOriginal, then killChildMidEdit. After that each feeds one answer to the fake dialogs and calls main->restoreUnsavedWork(). The accept test checks the message text, title and YesNo|Question style. It then checks the restored editor's text, file name, starred caption and changed flag, confirms the original file still has kOriginal's size, counts two recovery files, and saves to empty them. The decline test only checks that there is a single message, no document windows and no recovery files, and that a second call to restoreUnsavedWork asks nothing.

The real issue is that the checks that apply to both answers are split up, one in each test. The question's wording and style, the single prompt, and the untouched file on disk should all hold whether the user says Yes or No. At present only one branch verifies each of them. For example, a Yes path that opened two prompts, or a No path that altered the file, would not be caught.

I'm merging the two into one data-driven test, the usual Qt approach with a _data function. It will have an "answer" column and rows for "restored" (msg::Yes) and "declined" (msg::No). The shared part runs first and checks the prompt count of one, the text, title and style, and the size of the file on disk. Then, for msg::No, it checks that there are no documents and no recovery files, calls restoreUnsavedWork again, confirms the prompt count stays at one, and returns early. The Yes path goes on to the existing restored-window checks and the save. I considered a shared helper with two callers, but it would still have left the assertions in two places. The data-driven form makes both answers go through the same checks.

Some details need care. The answer is fetched as an int because the enum values are stored as int in the data column, so the comparison with msg::No has to match that. The early exit after killChildMidEdit still has to happen before any use of the data. Both rows use the same file name, style.xsl. That should be fine if the fixture clears state between rows, as the orphan discard in cleanup suggests, but I should confirm that the Session reset runs for each data row. Two assertions can be joined, !cancel with the recovery-files-empty check and docs empty with recovery empty, without losing what they cover.

No production code needs to change. The test should fix the following: exactly one prompt for both answers; identical wording and style; the original file unchanged for both answers; declining leaves no windows and no copies and is never asked again; accepting restores the text, name and dirty state, keeps two copies until the save, and leaves none afterwards.